When a document's settings file is missing or has no layout, printing falls back to the default layout by the name the caller asked for. If that file sits in its folder under a different letter case ("fis.mlf" asked as "Fis.mlf"), it is not found on case-sensitive systems. The default layout should be found whatever the case of its name.

TMvRapor::GetReportFile returns DefaultLayout unchanged when the settings file does not exist, and probably also when that file has no "[def]" layout. On a case-sensitive file system, a name that differs from the file on disk only in letter case points at nothing. The layout loader is meant to look up a missing path by case, through the finder it declares, yerlesimDosyasiBul. GetReportFile still hands back the caller's spelling, though, and callers that check whether the file exists before printing would probably treat that name as missing. So I resolve Default through rapor::yerlesimDosyasiBul once at the top and use the result on every fallback path. That is why the parameter is renamed and the new header included.

The finder returns the path unchanged when it exists, when the folder is missing, or when nothing matches. Layouts named in the settings file are not resolved here, only the default. A test should put "fis.mlf" in a folder, ask for "Fis.mlf" with no settings file, and expect the on-disk name back. When two files match, the first by name should be returned.